The binary-layout input code is not laid out the way the project's automatic formatter lays it out. Several long calls, an initializer for the header keyword table and a brace-initialized result object are wrapped by hand at different points than the formatter would choose. A formatting check over this file therefore reports differences, and any later edit picks up unrelated whitespace noise in review. The file should match the formatter's output exactly, with no change to what the code does. The sibling input readers need the same treatment so the whole set is consistent.

The file reads raw binary images. It stores the user's layout in keyed settings through `remember_layout` and matches header keywords against a small `items` table in `header_line`. It dispatches on element size in `read_raw` to `FIO_INP_2DI2`, `FIO_INP_2DI4` or `FIO_INP_2DR8`, and it builds a `fio::Result` in `FIO_IN_BINARY`. All of this works. The trouble is purely presentational. The continuation lines of these calls break earlier than needed, so text that fits on the first line is pushed down. The `items` initializer is arranged three, three, two and one per row, and the `fio::Result` initializer splits its members nine and four.

The cause looks like the code being wrapped by hand, or by a formatter run with different settings, rather than by the configuration the project now checks against. That configuration probably uses a 100-column limit. Every rewrapped line fills out to roughly that width before breaking, and the sibling readers for TIFF, Princeton, Hamamatsu and MERIN get exactly the same kind of rewrap. The TIFF reader also has short case labels and a one-line function body split apart, which suggests the rules forbid those on a single line. This file has no such constructs in the parts I am touching, so only the wrapping changes here.

I want to produce exactly what the formatter emits, not tidy the lines by my own taste. Hand-adjusting them would only drift again on the next run. Running the formatter over the file and accepting its output is the only way to keep the check quiet. It also aligns the `items` table into a regular grid of three columns. It balances the `fio::Result` initializer into two rows of seven and six, with the columns lined up, just as it does in the Princeton, Hamamatsu and MERIN readers. I am deliberately not touching naming, the bit values in `items`, the clamp of `l.skip` to 2147483647, or the long positional argument lists. Those might deserve attention, but folding them in would hide real changes inside a whitespace pass.

The risk in a pass like this is altering tokens without noticing. The reader calls take many bare positional arguments such as `w, h, 1, 1, w, h, 1, 1`, and when the break moves it is easy to drop or duplicate one. I will compare the sequence of tokens before and after, not just the look of each line. The `fio::Result` aggregate initializes by position, so its member order must stay exactly `variances, file_name, retstat, xnumdat, ynumdat, x_axis, y_axis, data, var_data, title, xlabel, ylabel, zlabel`. Column alignment must not tempt anyone into reordering it.

The other readers that share `fio::Result`, `fio::begin_input` and the same call patterns need the same pass in the same change, so the directory is formatted consistently and the check passes everywhere, not only in this file. Any remaining files in the group probably need a look for the same drift.

For verification I expect nothing new to test, because behaviour does not change. The build must compile identically, and the existing input tests for binary, TIFF, Princeton, Hamamatsu and MERIN data should pass unchanged. Running the formatter in check mode over these files should report no differences. A check on the token stream of each file, ignoring whitespace, should show it unchanged, which confirms that only layout moved.